When the player's parent host has gone away, nothing tests what happens next. The player still sends a keyframe request to the old reply port after packet loss, and the host side answers with ICMP port-unreachable. On Windows that surfaces on the next socket read as WSAECONNRESET, and the player must log it like any other failed read and keep playing. We need an end-to-end test that drives this case under both Linux and wine builds. It should accept the Windows connection-reset line, reject any other read failure, and require the player to stay alive and shut down cleanly.

The end-to-end suite already covers loss with no parent port: the player logs the loss, sends nothing, and shuts down in order. It does not cover a parent port that is configured but has no listener. That is what a crashed or exited host looks like. The request goes out, an ICMP port-unreachable comes back, and on Windows the next recvfrom on that UDP socket fails with WSAECONNRESET. I want a test that proves the player survives this. It should log the failure the way the socket layer logs any failed read, and then carry on.

I reuse the existing pieces. free_udp_port supplies a port nobody is bound to, and it becomes --parent-port. A LossyForwarder drops packet index 1 of frame 3, so the player has to ask for a keyframe. I wait for the "Sent keyframe request to parent (port N)" line, then sleep briefly so the ICMP reply arrives and a read pass happens. The platform difference is the awkward part. Linux does not report ICMP errors on an unconnected socket, and the comment I'm writing says wine 8 behaves the same. Under wine the reset line may or may not appear, so the test cannot require it. On a Windows build I remove every exact "[UDPSocket] recvfrom() failed: <code>" line from stderr. The code comes from socket_error_code(PLAYER, ECONNRESET), which gives the right number per target. After that, any leftover "recvfrom() failed" counts as a real failure. That is why the test needs <cerrno> for ECONNRESET.

The test must pin down three things: no recvfrom failure other than the reset, wait(0ms) returning -1 so the process is still running, and close_and_expect_orderly_teardown passing.